Turning a number into a string always goes through the C formatter with "%.14g", and that cost shows up wherever scripts concatenate or print numbers. Most of those numbers are whole. Converting them should be cheaper, but the output must stay byte-for-byte what "%.14g" gives for every value. That includes negative zero, large values and fractions.

Right now luaO_num2str hands every lua_Number to std::snprintf with "%.14g". For whole numbers whose magnitude is below 1e14, "%.14g" prints the plain decimal digits with an optional minus sign: at most 14 digits, so no exponent and no fraction. I can produce that text with a short integer-to-digits loop and skip the formatter. The guard has to be exact. It needs the strict bounds n > -1e14 and n < 1e14, which reject NaN, and the round trip through int64_t must compare equal, which rejects fractions. The range check comes before the cast so the cast never overflows. Negative zero compares equal to 0 but prints as "-0", so I exclude it with std::signbit and let it fall through to snprintf. For negatives I negate into a uint64_t, which is fine within this range. Anything outside the guard keeps the old snprintf call. That needs cmath and cstdint.

A unit test should compare against snprintf directly across a spread of values. That means both signs of zero, the ±99999999999999 and ±1e14 boundaries, 1e14 - 1, fractions like 0.5 and -2.5, extremes like 1e300 and -1e-300, values past 2^53, and a geometric sweep with positive, negative and +0.25 variants.